"Comprobar hoja impresa…" freezes the window while it reads the scanned page. A large scan takes seconds, and a long PDF can take minutes. During that time the user gets only a wait cursor, sees no progress and cannot give up. Reading should show which page it is on and offer a way to cancel.

Right now Comprobar holds a CursorEspera RAII guard and calls escaneo.comprobar synchronously on the GUI thread. Until the whole file has been loaded and checked, nothing repaints and nothing can stop it. The wait cursor was good enough for one page but not for multi-page PDFs. I want a small private helper, leer, that runs the read on a QThread and spins a QEventLoop until the thread finishes. A window-modal QProgressDialog with a "Cancelar" button sits over it. I prefer a worker thread to sprinkling processEvents into the reader, because the reader lives in the scan module and should stay UI-free.

The EscaneoHoja interface therefore needs an Avance argument. It has a page callback and a cancel query. Because the interface changes, the exported factory symbol becomes zedidi738_crear_escaneo_2. The page callback runs on the worker, so it must post updates to the dialog with invokeMethod. The cancel flag is a std::atomic. On cancel, leer returns nullopt with an empty error, so the caller can tell a cancel apart from a failure. Tests should cover exactly that, and also that a real read error text still comes through.